When a MIDI keyboard is unplugged while step entry is running, nothing notices. Its input port stays open and the user gets no explanation of why their notes no longer arrive. The unplug should be detected, the dead port closed, and the user told once per keyboard, in French, that entry carries on from the computer's keyboard. The other keyboards and typing should keep working.

Today OpenMidiInputs opens up to maxMidiInputs ports, sets inputsOpen_, and nothing looks at them again until CloseMidiDevices closes them all. Nothing asks a port whether it is still connected, so a vanished device goes unnoticed. I will poll on a timer. Every inputWatchPeriod, a pass over inputs_ closes and erases each client whose port reports not connected, and shows one message naming the device by its index plus one. The pass only re-arms itself while inputsOpen_ is true and some inputs remain, so the timer stops once every keyboard is gone.

The timer callback must not reach a MidiDevices whose inputs were closed or which was destroyed. I don't want to add cancellation to timers_. Instead I will keep a shared_ptr<MidiDevices*> in watch_ and hand the lambda a weak_ptr to it. CloseMidiDevices resets watch_, so a pending shot finds nothing and does nothing. Re-arming replaces watch_, which also orphans the earlier weak reference. A test should unplug one of two ports and check three things: exactly one message appears, the other port stays open, and a close before the shot fires does no work.